Filling a MARC subfield column in the print/order list is slow for lists of thousands of lines, because every line's record is read on its own. Reading many records by key needs a way to pass a long key list to the server without embedding thousands of literals in the query text.

Today `OraDatabase::CreateDynaset(sql, options)` calls `run(sql, &isCall)` with no bound values, so any key list has to be spelled out as literals in the SQL text. For a batch read of thousands of record numbers, that makes a huge statement for the server to parse. Quoting becomes a concern too: record numbers may contain quotes, or trailing blanks that must be kept. `run` already accepts an optional `QStringList*` of values. The file also already has `arrayLiteral`, which quotes and escapes each element into the server's array input form. So I add an overload `CreateDynaset(sql, values)` that passes the values through, and makes the old signature delegate to it with an empty list. An empty list maps to nullptr, so existing callers behave as before. I also add a public `OraTextArray` wrapper around `arrayLiteral`, so callers can bind the whole key list as one value and cast it in the statement.

The batch reader and the flex-print column are the consumers. A test should read many records at once and check that each record equals the one read alone. That includes a number with a quote, one with a trailing blank, a damaged record, and one with no text yet.